The file stream classes carry a "Win32" prefix in their type and header names, which describes the platform rather than what each class does. The reader, writer and save-data writer should be renamed across the codebase after their role (reading a binary file, writing one, saving data safely). This test helper should compile against the new names.

This test-support file includes the reader header and builds a Mirev::Stream::Win32::Win32BinaryStreamReader in FileMD5. It opens the path and returns an empty string if the file isn't open or its size differs from expectedSize, then feeds the bytes to MD5. The rename to BinaryFileReader in a BinaryFileReader.h header is happening across the codebase at the same time, so this file has to follow or it stops compiling. I keep the Win32 namespace as it is, since the other call sites still qualify it that way. Narrowing the namespace belongs in a separate step.

The fix is mechanical: swap the include and the type name and change no behavior. IsOpen, GetSize and the early return on a mismatch stay as they are. Nothing new needs a test. The existing digest and stream tests that use this helper should pass after the same rename, and that confirms the rename kept behavior identical. I should still search the project for leftover Win32BinaryStreamReader references.